When the logger starts up, it checks twice whether the configuration file exists: once in the file search and again afterwards. The file search should be the only place that decides whether a configuration file is used. That keeps start-up logic in one place and avoids a second disk check.

Today konfiguriere_logging asks suche_datei(dateiname, true, false) for the configuration file. It then goes on only if the returned path is non-empty and QFileInfo::exists also confirms it. My reading is that suche_datei returns an empty string when nothing is found, and otherwise the path of a file it located on disk. I still need to confirm that this holds for this argument combination. If it does, the exists test only repeats the search's verdict and can never change the outcome. I will drop it and keep only the emptiness check. The QFileInfo include then becomes unused in this file, so it goes too.

A file that disappears between the search and the call to konfiguriere_datei was already possible before, because the exists check also ran before loading. That call sits inside the existing try, so behaviour there does not change. Tests should pin down two cases. With no configuration file, the default logger writes into the personal folder. With a configuration file present, it is applied and "Logger: <pfad>" is logged.